The struct that describes a generated gateway bench configuration (item count, groups, relate variables, triggers, ports, timing) is called `Spec`. That name reads like a specification or a test spec, not a description of the configuration's size and layout. Rename it to something clearer, with no change in behaviour.

Today `gwconfig::Spec` carries `programName` and the counts and settings for the generated files. `write(const Spec &, dir, layoutPath, error)` turns it into the six configuration files plus the item layout. It refuses fewer than one group, fewer than three items per group, or more than 4000 items. "Spec" is too general for what is really the shape of the generated configuration. So I'm renaming the type outright to `Shape`. I'm not adding a typedef or alias, because that would leave two names for the same thing.

The rename has to reach every use. That means the header declaration and its comment ("the shape cannot be laid out"), `write` and the `groupSpan` helper in the implementation, the BenchConfig tests, and the `config` command that fills the struct from `--items`, `--groups` and the other options. Local variables called `spec` become `shape` so the wording stays consistent. Other callers probably exist, and I still need to grep for them. Nothing about validation or output changes. The existing tests already cover the large read-back and the refused layouts, so a clean build with those tests still passing is the check.